After finishing the setup wizard or sending a test message, Ringpost gives no hint of where notices actually go. It could be mail, a direct push to an ntfy server, or nowhere because the profile is refused. A carrier gateway that no longer delivers also goes unmentioned. The window should say where notices go and warn about such a gateway once per start. When it is hidden, that word should reach the tray as well.

At present the form's header only declares the owner hooks PostSaveSettings, PostReloadSettings and ShowHelpTopic. Sending a test queues the message and then says nothing more, so the user only sees the engine's own "Ringpost Test message" status, or its error. I'll override the new AnnounceNoticeRoute hook, which the wizard calls after saving settings. I'll also declare private helpers, kept in a separate source file. One watches for the test's delivery, one warns about a closed gateway, and one shared routine writes to the status bar and, while the window is hidden, to the tray.

The watch needs state held as members. That means a lazily created QTimer, the delivery serial last seen, and a tick counter so the watch gives up after a bounded wait instead of running forever. Polling the delivery serial fits better than a callback, because the store reports through LastDeliveryReport. I'll keep the last warning text in gatewayWarned so the same warning isn't repeated between startup and the wizard. Tests should pin down a few things. The follow-up appears only for the test's subject. A warning already shown is not shown again. A tray message goes out only when the window is hidden and the tray icon is visible.